The GUI test suite has grown repetitive. Files include headers they get from shared fixtures or never use, tests spell out the same widget access over and over, and some tables check cases that other rows already cover. In the version-file test, trim the redundant includes and overlapping cases so the suite stays short and easy to read. Every test must keep checking the same behaviour.

The version-file test includes QTest and gtest directly, but it never simulates input, so QTest is dead weight. The gtest macros probably arrive through the header it already includes; I still need to confirm that before I drop the include. QTest is moving into the shared TForm1 fixture header in the same pass, so other tests can lose their own copies too.

The case table for JudgeVersionFile has plain "2.5" and "2.4" next to "  10 \t\r\n1.0" and "1.9\n3.0". Those two rows also reach NewerVersion and NoUpdates, and they exercise trimming and "first line only" as well. I'll keep the richer rows and drop the plain ones. The failure rows stay: empty text, a leading newline, a comma decimal and a thousands separator under English, and a "v" prefix. The German ReadVersionNumber check of "2,5\n" still pins down that the regional format is honoured. I'm not changing any expected outcome, only removing redundancy. The table should then still pin down newer, no-update and failed outcomes across whitespace, extra lines and locale-specific separators.